Two separate background jobs handle incoming songs. One fingerprints them, so a song imported again gets back the practice of the same recording deleted before. The other analyses them at idle priority. Songs from before fingerprints only get fingerprinted once the window has been shown. I want one background pass that does both: fingerprint and analyse every song, old or new, whether or not a window is up. Practice must still come back when a deleted recording is imported again.

Today RootView owns a SongFingerprinting built over the library and connects its importedSongFingerprinted signal to bringBackPractice. Separately it creates a LibraryAnalysis parented to m_library and keeps no pointer to it. The backlog of songs without fingerprints waits for noteShown, which calls m_fingerprinting->fillMissing() after emitting syncRequested. So two workers go over the same songs on their own schedules, and the backlog depends on the window appearing.

I'm folding fingerprinting into LibraryAnalysis rather than teaching SongFingerprinting to analyse. The analysis pass already sees every song at idle priority, and fingerprinting fits the same per-song work. RootView then holds one m_analysis, owned by the view like the other members instead of hanging off m_library. bringBackPractice connects to LibraryAnalysis::importedSongFingerprinted. The fillMissing call in noteShown goes away. That only works if the analysis pass itself covers songs that are missing a fingerprint, including ones analysed before fingerprints existed. I need to make sure it does. Otherwise those songs never get a fingerprint.

The header swaps the SongFingerprinting include and member for LibraryAnalysis. The reattachment code and the CLI include LibraryAnalysis instead, so each caller there needs a look to be sure it uses the merged class correctly. One edge case: the signal should fire only for imports, not for backlog fingerprints, so old songs don't pull back practice they never lost. A test should pin that down. It should also check that reimporting a deleted recording restores its practice, and that songs without a fingerprint get one with no window shown.